The installation process class guards its job list, byte counts, job counters, listener pointer, rate estimator and skip/cancel flags with one mutex. The only record of that is a comment saying the mutex "guards everything below", so the compiler cannot check it. A later edit that touches one of these fields without holding the lock would go unnoticed. The class should declare which fields the lock protects, so that an access without the lock shows up at build time. Its runtime behaviour stays the same.

Today the class holds a `mutable std::mutex mutex_` and a `std::condition_variable finished_`. Below them are the fields `jobs_`, `total_`, `done_`, `started_`, `handled_`, `finishedCount_`, `listener_`, `rate_`, `askSkip_` and `cancelled_`. A comment on the mutex is the only thing tying those fields to it. Several other headers in the project are moving to the project's own lock wrapper in "text/mutex.h", which carries the thread-safety annotations. This class should follow the same pattern so the analysis can cover it.

In the header the change is mechanical. The std mutex becomes `Mutex` and the condition variable becomes `ConditionVariable`. Every field after the condition variable gets `GUARDED_BY(mutex_)`, and the initialisers stay as they are. The `<mutex>` include goes, and "text/mutex.h" comes in.

The real work is in the implementation file, which I still need to check. Any place that locks through `std::unique_lock<std::mutex>` or `std::lock_guard` has to switch to whatever scoped lock the wrapper provides. Waits on `finished_` have to use the wrapper's wait. Private helpers that expect the lock to be held should be marked `REQUIRES(mutex_)`. Otherwise the analysis will flag them, as it does for the decoder helpers being changed alongside.

I also need to watch for reads of these fields that happen without the lock. Places like a getter, a destructor, or code running after the workers are joined may have been benign before, but they will now warn. Each one needs either to take the lock or to be justified.

A test build with thread-safety warnings turned on should come out clean. The existing install-progress and cancel tests should pass unchanged, since the behaviour is not meant to move.